Identity texts from the RealTraffic feeds (callsign, registration, type, airline, stand) still keep C1 control characters and the Unicode marks that reorder displayed text. Registrations become the simulator's tail number and callsigns are written to the log, so these characters need to go, as C0 controls already do. They must go the same way in both feeds, on live and parked lines. Separately, a hex id larger than any 24-bit aircraft address should be refused as bad input, whether it comes in decimal or hexadecimal. The hostile-input tests should cover both rules on every path.

Today the hostile-input tests cover impossible timestamps, malformed UTF-8 replaced field by field, and the web API's bounds. The identity cleaning they rely on removes C0 controls and DEL and trims whitespace. Nothing checks C1 controls (U+0080 to U+009F, where U+009B opens a terminal escape) or the bidirectional embedding, override and isolate marks. A registration carrying those reaches the simulator as a tail number, and a callsign carrying them reaches the log. On hex ids, the parser rejects text that is not a number, such as "48450G". As far as the existing checks go, a value above 0xFFFFFF probably still gets through.

I want one rule per concern, applied in the shared places, not per feed. The cleaning goes into the common text cleaner that every identity field already passes through. The bound becomes a single constant, kMaxFeedHexId, that the hex-id parsers check. That way the RT App lines, RTPARK lines, web traffic arrays and web parked records cannot drift apart. Putting checks into each reader would work too, but four readers would each need the same list of code points and the same bound.

The edge cases are specific. The cleaner must drop exactly the C1 block and the bidi marks, and must leave their neighbours alone: U+00A0, U+202F, U+2065 and U+206A all stay. A stray lead byte followed by a C0 control must not join with the next byte into a C1 character. It should become two replacement characters instead. Marks can sit at the start, the end or the middle of a field. The type code also has to survive them, so that "B7" plus NEL plus "38" still maps to the B738 model index. For the bound, 16777215 must pass and 16777216 must fail with "hexid:16777216". In hex, "ffffff" passes and "1000000" fails.

In this test file I first move the web traffic array into a helper, webTrafficArray, because two tests now need the same KLM123/B738/PH-BXA record near the user. WebApiRecordsHaveTheSameBounds then uses it unchanged.

The new test feeds all four paths, each with a mix of CSI, NEL, RLO, LRI and PDI. The RT App traffic line puts them in the callsign, type, registration and airline fields. The RTPARK line puts them in callsign, type, registration and stand. The web array puts them in type, registration and callsign. The web parked JSON spreads them across stand, type, registration and callsign. Each case checks that the callsign, registration and model index come out clean. The traffic line also checks the airline index, and both parked paths check the stand.

For the bound, I add the two decimal cases to the impossible-values table. In the web bounds test I check that a traffic array with id "1000000" throws, and that a parked record is accepted for "ffffff" but throws for "1000000". The RT App line tests elsewhere get a matching RTPARK case for "hexid:1000000", and the intake tests get the fine-grained cleaner cases. The header comment on the number parsers should say that an id above the bound throws like any other impossible value.